Function names across the code base are mixed: some helpers start with a capital letter and others are camelCase. The documents and platform helpers should follow the lowercase-first style. The preferences dialog still calls them by the old names and must keep building and behaving as it does now.

The preferences dialog uses two helpers from other namespaces. It parents itself to platform::mainFrame() when it is first created, and it stores a new default format through documents::SetNewDocumentFormat when the chosen format differs from documents::NewDocumentFormat(). The shared headers are moving to lowercase-first names: SetNewDocumentFormat becomes setNewDocumentFormat. mainFrame becomes frameWindow, and its comment now says that tool windows and dialogs belong to the frame, so they stay above it and close with it. Every caller has to follow the rename, or the build breaks.

Behaviour stays the same. The dialog keeps its parent, which is still null before the frame exists. It is still centred, and the format is still written only when it changes. NewDocumentFormat keeps its capital for now, so I leave those reads alone. Other callers need the same renames. These include the long-task window helper, the test fixture's startFromDefaults and the format tests. The existing tests that set the new-document format and check what gets saved should keep passing without any change to what they check.